Editing animation through the action protocol means writing out a whole component's keyframe list with "keyframes". There is no simple way to set a key at one time on a parameter, which is the everyday "key this value here" step, and no way to drop the key at one time. Users want a "key" op that keys a parameter (every component, or the one given by "component") at a time, using the value it already has there. They also want an "unkey" op that removes the keys at a time and reports an error when there is nothing to remove.

Today the only keyframe edit is replaceKeyframes. It takes a token, a component index and a full list of UT_Keyframe, and then refreshes the node's enable states. A caller that wants to add or remove one key has to read the list, edit it and write it back. I'll put that read-modify-write into keyParm and unkeyParm and build both on replaceKeyframes, so its validation and refresh stay in one place. The component is optional: with no component, the edit covers every component up to getVectorSize(). A given index outside that range raises an InputError naming the parameter. A small helper returns the half-open range so both functions share it.

For keyParm I read the component's value at the time with valueAt before changing anything. I then drop any existing key at exactly that time and append a key holding the value. A second key at the same time is therefore never added. I compare times with exact equality. That fits, because the times come in as the same float the host keeps.

For unkeyParm, a component with no key at the time is skipped. Only if no component loses a key do I throw "has no keyframe at time" with the time formatted shortest. Unkeying every component of a vector where only some have a key at the time should succeed quietly. The header still needs the declarations, and the action table needs the "key"/"unkey" rows.

Tests should pin down four things: keying at an existing key's time replaces it, keying captures the interpolated value, an out-of-range component is an error, and unkey with no key anywhere is an error.